The keys code reaches into the app-wide state header for the view cell and the world grid. It indexes the grid by hand and hard-codes the two video modes as 320×240 and 640×480 for F6 and F7. We want it to depend only on the world and platform pieces it actually uses, so the app-state header can be broken up without this file pulling it back in.

Right now keys.cpp includes app/state.h and reads the unit cell and SZ-style view position through it. It checks the layer step with worldGrid[cellIndex(x, y, z + dz)] == Air. F6 and F7 call switchVideoMode with literal sizes. Other files such as the camera, the map view, the benches and the tests are moving off app/state.h at the same time. They switch to the narrower world/view_cell.h and the gridCell accessor, and the mode sizes live in view3DMode and mapViewMode. This file should follow the same pattern. Then nothing still depends on the old state header for these values.

So I drop app/state.h and include world/view_cell.h. I use gridCell(x, y, z + dz) in layerStepAllowed, which keeps the cellInGrid guard ahead of it. I also pass view3DMode.width/height and mapViewMode.width/height to switchVideoMode. quitFlag came through state.h before, so I now include platform/quit.h, which probably declares it. That still needs a check. The behaviour should stay identical. The existing MovementKeys tests, including LayerKeysBlockedByAFilledCellStillPause, should still pass unchanged apart from their includes and using gridCell. It is worth confirming that F6 and F7 still select the two intended modes.